The buttons thread manages its device handle by hand. Every way out of its wait loop (the thread being told to stop, an unexpected I/O error, a failed reconnect, a failed wait with no retries left) has to remember its own CloseHandle, and the reconnect path closes and reopens the handle in place. This is easy to get wrong: a new early return would leak the handle, and a careless edit could close it twice. The device class has just moved to an owning handle. The buttons thread should do the same, so the handle is always closed exactly once, however the loop ends.

Right now Run opens the device with OpenDevice, checks the result against INVALID_HANDLE_VALUE, and passes the raw HANDLE into Loop. From then on Loop owns it only by convention. There are four separate exits. A non-pending DeviceIoControl error closes the handle and returns. A thread-end signal during the wait calls CancelIo and then CloseHandle. A failed completion with PauseBeforeRetry returning false closes and returns. A failed reopen returns after the handle was already closed and set to INVALID_HANDLE_VALUE. The ERROR_ACCESS_DENIED / ERROR_DEVICE_NOT_CONNECTED branch closes the handle, resets the variable by hand, and maybe reopens. Each path is correct today, but only because every one repeats the cleanup.

The cause is that ownership is never written down in the types. I want Loop to take a platform::UniqueKernelHandle by value and Run to move its handle in. That makes Loop the single owner, and the destructor closes the device on every return. I considered keeping ownership in Run and passing a reference, but Loop replaces the handle when it reconnects, so it needs to own it anyway. Taking it by value with std::move states that plainly and leaves Run nothing to clean up. That means pulling in <utility>. The device class elsewhere has just made the same move to UniqueKernelHandle, so this keeps the two consistent.

Inside the loop the raw handle becomes device.get() for DeviceIoControl, CancelIo and GetOverlappedResult. The reconnect branch becomes device.reset(), then device.reset(OpenDevice()) if the pause was not cut short, then a check of !device. The three manual CloseHandle calls before return go away. The thread-end path keeps its CancelIo, and the close now happens when Loop returns instead of on the next line. The order of cancel-then-close is the same as before.

The edge case I have to get right is what counts as empty. OpenDevice reports failure as INVALID_HANDLE_VALUE, not null. The old code tested for exactly that in Run and after the reopen. Both places now rely on the handle's boolean test. The device class now uses static_cast<bool>(m_hDevice) where it used to call KernelHandleTraits::isValid, which suggests the bool conversion treats INVALID_HANDLE_VALUE as not held. I still need to confirm that in the handle traits, and also that a default reset() leaves the object false. Otherwise the reconnect check would take an invalid handle for a live one. When PauseBeforeRetry returns false, the handle stays empty and Loop sets LLD_ERR_CANNOT_CONNECT and returns, as it does today.

Nothing else in this file should need to change. Run still resets the overlapped event after Loop returns, and m_dwStartResult is set in the same places. The overlapped event stays a raw HANDLE parameter, because Run owns it and Loop only borrows it.

A test should pin down that the device handle is closed exactly once on each exit. That means stopping the thread while a wait is pending, an I/O error other than ERROR_IO_PENDING, a disconnect followed by a failed reopen, and a failed completion after the retries run out. A fake device that counts opens and closes would let each case assert one close per open. The disconnect case should also check that the old handle is closed before the new one is opened, and that a failed reopen still ends with LLD_ERR_CANNOT_CONNECT.